Converting an entry quantity into a material's stock unit reads the whole unit-conversion table on every call, so it is slow once a unit pair has many materials' conversions. The lookup should use an index, and existing databases should get that index when they are upgraded.

Right now quantidadeConvertida runs one query. It matches the units by upper(unidade_origem) and upper(unidade_destino), and it matches "codigo_material = ? OR codigo_material IS NULL", with ORDER BY codigo_material IS NULL so that the material's own factor wins. An index on the plain columns cannot serve upper(), so each call scans the table. Even with an expression index, the OR clause combined with the ordering probably still reads every material's conversion for the pair. I am splitting the work into two lookups, the material's own conversion first and then the general one with codigo_material IS NULL. Each then becomes an equality or IS NULL probe on an index over upper(unidade_origem), upper(unidade_destino) and codigo_material.

I am exposing both SQL strings as constants on StockRoutines so a test can EXPLAIN QUERY PLAN the exact text that the routine runs. The index is SQLite-specific, so it is created separately from the portable statements, both in createObjects and in an upgrade from version 1. That upgrade also adds the data_entrada index on nota_entrada. Adding an upgrade raises the expected version, so the creation test should compare against Schema::kVersion. The new test should check that both lookups use the index on a fresh database. It should then drop the indexes, set the version back to 1, run ensureCurrent, and check the plans again along with the version.